Window tracking, meaning the process-wide watching of button presses and window-state changes, is set up once per process and never undone. Its hooks stay installed after an application's loop ends. A second application made in the same process cannot get tracking of its own. Tracking should belong to the application that started it, so that it ends when that application releases its main-thread state. Repeated calls for the same application should still do nothing, and a later application should be able to start tracking again.

Today track_windows() runs under a static std::once_flag. It references the GtkWidget class and adds emission hooks for button-press-event, button-release-event and window-state-event. It throws away the ids that g_signal_add_emission_hook returns, so nothing can ever remove those hooks. It also runs from register_window_commands, which has no application to tie it to. The cause is process-global state standing in for per-application state. The same pattern appears in the resource table map and the indicator library name, and those are moving into app_state as well.

I will give track_windows an app_state& and store the hooks in app_state::window_tracking, declared as a std::shared_ptr<void>. That way the header only needs a forward declaration and the concrete type stays local to this file. A small RAII class records each pair of signal id and hook id and calls g_signal_remove_emission_hook for each one in its destructor. When release_main_thread_state resets the slot, the hooks are removed. "Once" now means once per live slot: if the slot is non-empty, the call returns early. The class reference stays process-wide, held through a function-local static, because the signals live on the class and dropping it gives no benefit. If g_signal_lookup returns 0, the signal is skipped and nothing is recorded, as before.

The call in register_window_commands has to go, and whoever owns the app_state must call track_windows before any presses it needs to see. That call site still needs a look. A test should check three things. First, a second call for the same app adds no duplicate hooks. Second, once the slot is reset, presses are no longer recorded. Third, a new app can start tracking again after the first one is released.